Opening a recording whose header is bad can leave the spectrogram half set up. The sampling rate, the window function and the FFT size may already be changed when a later check fails. That check might be an unparsable position or bandwidth, a missing item, positions out of order, a cycle with no frames, or a store that is too large. The screen then shows an analysis that matches neither the old state nor the file. A failed open should raise its error and leave the shown analysis, the FFT settings and the owner's callbacks untouched. Only a sound header should be applied.

Today OpenRecordingAnalysis applies each item as soon as it reads it. It rounds the channel rate and hands it to steps.SetSampFreq or to store.SetSampFreq. It calls SetupWindow, then reads pos1..pos3 with StrToInt, then calls SetupFFTSize and SetupWindowSize with the bandwidth from steps.Bandwidth, and only then SetPositions. Each step checks its own input. Nothing checks the whole set before the first change. A bad pos3 is therefore found after the rate and the window are set. A bandwidth that raises, such as StrToFloat("5oo"), does so after the FFT size has dropped to 16. The owner's SetSampFreq hook has also fired by then.

The run path already has a check-first shape. CheckRun works out the window size, the FFT size and the positions without touching anything. I want the same for opening. I'll split CheckRun into a window part (PlanWindow: rate, window index, window size, FFT size) and a positions part (PlanPositions). I'll pull the ordering check out of SetPositions into a static CheckPositions. Then I'll add CheckOpen, which runs PlanWindow, CheckPositions and CheckStoreSize on the file's positions. OpenRecordingAnalysis reads every item and calls the bandwidth callback into an OpenSettings up front, then calls CheckOpen, and only then applies anything. I could instead snapshot the store and roll it back on failure. That would not undo the owner's SetSampFreq or OnPositions hooks, and it would copy a store that can be large. Checking first is simpler and matches the run path. When applying, I'll set the FFT's window size straight from plan.WindowSize rather than calling SetupWindowSize again, so the applied value is the one that was checked.

The edge cases are these. A missing item reads as an empty string and must fail as "'' is not a valid integer". A rate of 0 must fail on the sampling rate. A window index of 5 must fail on the index. A huge bandwidth must fail as "Window size out of range". An opened recording previously got only the ordering check in SetPositions. Probably a pos3 below one FFT block, or one giving more than 1024 MiB, was only caught later or not at all, so CheckStoreSize has to run before any change. The bandwidth callback itself may throw, so it must be called before the first change.

The header comments still number the set-up steps. With the new order those numbers mislead, so I'll reword them to name the calls. The repaint note becomes "at the end of every set-up". One existing test comment about "Steps 1 and 2" needs the same rewording.

The test writes a header without samples at 44100 Hz to a temp file named with the pid, and a guard removes the file afterwards. The store is filled at 8000 Hz with Hanning, FFT 16 and 20 frames, so every setting in the header differs. There is one case per failure with a fragment of its message. For each case the test asserts the error, that neither SetSampFreq nor OnPositions ran, and that the store and the FFT snapshots equal the ones taken before. This needs the includes for filesystem, functional, unistd, numtext and openrecording.

Finally the last header (pos 0, 0, 2000000000 rewritten per case, but the file ends as the window-5 case with sound positions 0/44032/88064) is opened with window 0 and 500 Hz. That open must take effect, giving SampFreq 44100, FFT size 128 and 688 frames.